The encoder wrapper that runs ffmpeg hands back both a success flag and whatever ffmpeg wrote on its error stream, wrapped in its own small result type. Callers only need to know whether the clip was made, so the extra type and the kept text are weight with no payoff. The wrapper should report just whether ffmpeg exited cleanly. Signatures here should also be wrapped to the wider line length used elsewhere.

Today `encoder::run` calls `process::run`, fails with the system's error text when ffmpeg cannot start, and otherwise returns an `Outcome`. That holds `ok`, set when `WIFEXITED` is true and `WEXITSTATUS` is 0, and `message`, moved out of the captured `err`. The only caller I know of is `video_round_trip`, and it counts a failed encoder run as a failed check. It probably never prints `message`, but I need to confirm that before the field goes. Once that is settled, the simplest honest interface is `Result<bool>`. The error branch for an encoder that cannot start stays as it is, and the boolean is the same exit-status test. I am not adding a richer type: no caller wants the text, and the arguments already pass `-v error`. I will update the header comment so it no longer promises that ffmpeg's messages are kept.

Every user of `encoded->ok` or `encoded->message` has to move to plain `*encoded`, and I will grep for `Outcome` to make sure nothing else names it. Separately, several declarations and report lines are wrapped narrower than the formatter now produces, so I will rewrap `still_clip_args`, `video_round_trip`, `check_mode`, `render_preset` and their neighbours without changing behaviour. A test should cover three outcomes. An encoder that exits 0 gives true. A non-zero exit or a signal gives false. A missing binary gives an error, not false.